When an operator deletes a substitute that another workstation has already removed or re-coded since the list was read, the window does not say so, and the stale entry stays in the list. The operator should be told that the substitute is no longer in the archive, and the list should be refreshed. Also, while the deletion runs, the last message box's image should not linger on the window.

Right now Cmdcancella_Click calls registro::cancella under a CursoreOccupato and only handles the Cancellato and Rifiutato outcomes. A NonTrovato result falls through with no message, and the list still shows a row that is no longer in the registry. I'll add a NonTrovato branch after the busy scope closes, so the cursor is already restored when the box appears. It shows a critical box with the same "non più presente in archivio" text that the codice fiscale change uses, so I'll factor that wording into a shared SOSTITUTONONPRESENTE and build SOSTITUTOSPARITO from it. Then it reloads the list with LISTASOSTITUTI and returns, without going on to the Rifiutato handling.

The busy pointer alone does not repaint the window. The event loop is blocked during the deletion, so the confirmation box just answered stays painted over the window. I'll use a guard that takes the window and repaints it before starting, holds the busy cursor, and optionally shows a notice. CmdConfermaCF_Click can use the same guard with Label2[15] in place of its hand-rolled show/repaint/scope-guard. A test should delete the row behind the window's back, click Cmdcancella, and check three texts shown, the last being the new message with vbCritical style. It should also check that the row is gone from the list, that the archive is unchanged, and that no override cursor remains.